Importing a raw-weights folder as a private model does not work. When the probed folder is raw weights, the engine refuses with "private model import is not available in this build", both on a fresh import and when a retried move finds its source already consumed. Users who pick a slug for an unpublished model cannot bring it into the primary hub by link, copy or move. I want raw-weights folders imported as the private repository "mrvn/" + slug, and a retried move to be checked against the proof recorded when it was first attempted.

Today the engine stops at raw weights in two places. `recheck_and_import` re-probes the source, checks the mode, and then returns the `kPrivateImportUnavailable` failure whenever the expected kind is `ModelFolderKind::RawWeights`. `verify_consumed_repositories`, which runs when a move's source is gone, fails the same way before it looks at anything. The hugging-face path only works on `preflight.repositories`, and a raw-weights probe does not carry a repository entry with a hub id and revision that could be verified.

For the fresh import, I hand the whole job to a new private-import module. It owns the lock on the "mrvn/" + slug target, hashes the content into a proof, compares it with the controller's expectation and any existing destination, and then links, copies or moves the folder. `recheck_and_import` just calls `import_private_model` with the scope, the request and the re-probed canonical path, and returns its report. That only works if the target-hold helper, now private to the hub import code, is exposed as `hold_model_target`, so that helper has to move.

The consumed-source case is harder. The source is gone, so the content cannot be re-hashed. I could re-derive the repository from the preflight, but the only trustworthy identity is the persisted `expectedRootSha256`. So I build one synthetic `ProbeRepository` and send it through the existing `verify_consumed_repository` loop with a new `private_model` flag, instead of writing a second verification path. It uses `private_repository_id(slug)` as the hub repo, the proof as the revision, "." as the relative path, the selected unit ids, and the preflight's modes and total bytes. The hugging-face branch keeps its unselected-repository check unchanged and copies `preflight.repositories` into the same local vector.

Edge cases need care. A retry with no slug cannot name the repository, so it is a hard failure. A retry with a slug but no persisted proof is different: the files may well be in place, but I cannot prove it. I report that as a `FailedImport` for the repo id, saying to verify the destination manually before retrying, rather than claiming success or failing the whole operation. Downstream, `check_existing_destination` and `check_consumed` need the flag too. For a private model, present means coherent metadata and a verification marker that still matches the files, and the staging-recovery path differs. `check_move_destination` passes false.

Tests should cover several cases. A raw-weights copy with a slug publishes "mrvn/<slug>" instead of returning the old message, so the refusal test for that case goes away. A consumed-source retry with a matching proof reports the repository as published. A retry with no slug fails. A retry without a proof gives the single failed entry, and the hub is left untouched.